Two run-driver tests are flaky. Right after a run finishes they check that no worker thread is left, but the kernel can still list a joined thread in /proc/self/task for a short time, so the check sometimes counts a worker that is already gone. The all-CPUs test also expects one worker per std::thread::hardware_concurrency(), which need not match the number of online CPUs the driver actually uses. Both checks should pass reliably on any machine and still catch a real thread leak or a wrong worker count.

Today worker_threads() scans /proc/self/task once and counts the workers, and both SpawnFailureJoinsTheWorkersAlreadyStarted and AllCpusWithWarmup compare that single reading to zero. pthread_join returning does not mean the kernel has already dropped the thread's task entry, so one reading can catch a worker that is just finishing. The tests then fail even though the driver joined every thread. I don't want to add a fixed sleep before the check. It would slow every run, and on a loaded machine it still might not be long enough.

So I'll add a helper, settled_worker_threads(expected, deadline). It reads the count over and over with a short 5 ms sleep between reads. It returns as soon as the count equals the expected value, or returns the last reading once the deadline passes; the default deadline is 5 seconds. On a healthy run it returns almost at once. On a real leak the count never reaches zero, the deadline runs out, and the EXPECT_EQ still fails with the count it actually saw. Because the helper returns the number rather than a bool, the failure message stays useful. The deadline is only there to limit how long a real leak can take to report, and 5 seconds is well above any normal teardown delay. I need <chrono> for steady_clock.

The AllCpusWithWarmup check on the worker count has a different problem. hardware_concurrency() can report more CPUs than are online or allowed to the process, for example under an affinity mask or in a container. The driver probably sizes its pool from the System runtime's available_cpus(), so the test should compare against System().available_cpus().value(). That keeps the test tied to what "all CPUs" means to the driver.